The thresholded morphology test builds only 17-pixel-wide pictures. That is less than one 32-pixel vector, so a vectorised threshold path would only ever see a leftover tail. The test should cover widths from under one vector to several full vectors with some left over, so a faster threshold gets checked against the literal steps.

ThresholdedPicturesMatchTheLiteralSteps loops over eight seeds. For each it builds a random picture with 13 + seed rows and a fixed width of 17. It thresholds the picture, steps it up to four times with erode and dilate in both the four- and eight-neighbour forms, and compares that against the threshold followed by the literal steps, in both colour orders. ReadMask is about to hand rows to an AVX2 threshold whenever the CPU supports it. That routine probably works in 32-pixel chunks and finishes the rest another way, but a 17-pixel row never fills a single chunk, so the main vector loop would go untested.

I am making the width 17 + 23·seed instead, which runs from 17 up to 178. That covers rows with no full vector, some that end nearly on a boundary, and several full vectors with varied remainders. I step by 23 because it is not a multiple of 32, so the leftover keeps changing. I am keeping the height formula and the seeds as they are, so the tile shapes still vary and the run stays cheap. On machines without AVX2 the scalar path runs the same check.